The source doesn't consistently follow the project's formatting rules. One-line function bodies are spread over four lines. Parameter lists are wrapped even though they fit on one line. Trailing comments are aligned with extra padding. One ternary continuation is off by a column. Running the formatter over these files produces a noisy diff that drowns out real changes in review. The files should be brought in line with the configured style so that formatting is stable and later changes show only their substance. Behaviour must stay exactly the same.

This file holds the titles helpers in fx::titles, and several of its functions have single-statement bodies. These are doisDigitos, regraCarteira, regraDocumento, RegistroCarteira::especie, RegistroDocumento::comSacador and existeSacadoCadastrado, and each is written with its braces on separate lines. The style the rest of the code is moving to puts such short bodies on the signature line. The listarBloquetos signature is split across two lines but fits on one at the wider column limit the formatter now uses. The colon continuation of the ternary in tipoCadastroSacador sits one column short of the question mark it should line up under. None of this affects behaviour; it is only friction whenever someone runs the formatter.

I want the file to match what the formatter emits rather than hand-tune it. So I join the short bodies onto their signatures, put the listarBloquetos parameters on one line, and shift the ternary continuation by one column. The header needs the same treatment. Its listarBloquetos and listarCarteiras declarations are wrapped the same way, and the trailing comments in ItemCedente, RegraLista::Tipo, RegistroBloqueto, RegistroCarteira and RegistroDocumento carry extra alignment spaces that the formatter reduces. Probably the numbering helpers, such as textoNossoNumero and nossoNumeroExiste, and the backup schema code, such as qualificada, textoDe and the kColunasCodigo table, should be reformatted in the same pass so the tree is uniform.

The main thing to watch is that only whitespace and line breaks change. The SQL string literals, the format width of two digits in doisDigitos and four in especie, the '5' prefix test in comSacador, the comparison against LetraCnpj, and the parameter lists and their order must all stay identical. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.